Numbers on the hour cards and summaries can only be printed with a fixed count of decimals, so a value such as half a millimetre comes out with a trailing zero when two places are allowed. I want a way to print a value with "up to N" decimals, dropping trailing zeros and a dangling decimal comma. The existing rules must still hold: comma as separator, a real minus sign, no digit grouping, halves rounded away from zero, and never a minus zero. This matters wherever a value may need precision but usually does not.

Today `hours::number(value, decimals)` formats to a fixed number of places. The tests pin its behaviour: 1.25 with one decimal becomes "1,3", so halves round away from zero; -0.4 becomes "0", so a minus zero is never shown; 1012.4 becomes "1012" with no grouping. The negative cases elsewhere show "−3" with the Unicode minus rather than a hyphen. What is missing is a mode that treats the decimal count as a ceiling, not a fixed width. With two places, 0.5 should read "0,5" and not "0,50".

I'll give `number` an optional third argument that selects trimmed decimals and defaults to the current fixed behaviour. That way every existing caller and test keeps its output unchanged. Adding a separate function would repeat the rounding, minus-sign and minus-zero rules. Trimming the string at each call site would spread that logic around and make it easy to trim "10" down to "1". The trimming has to happen after rounding and inside the formatter. Trailing zeros are removed only from the fractional part, and then the comma goes too if nothing is left after it.

The ordering with the minus-zero rule is the subtle part. A value like -0.001 at two places rounds to -0.00. Once trimmed, that is a bare zero and must print as "0", not "−0". So the check for zero has to look at the rounded value, or at the trimmed text, and not at the raw input. Similarly, -2.001 at two places rounds to -2.00 and should trim all the way to "−2". The Unicode minus must survive, and no comma may be left behind. Values that are already whole, and the fixed mode, must not be touched by any of this.

The tests should pin exactly these three cases in the existing data-driven table, beside the fixed-mode rows: "0,5" for 0.5, "−2" for -2.001, and "0" for -0.001, each at two decimals in trimmed mode. Together they cover dropping a single zero, dropping the whole fraction with its separator, and the minus-zero rule after trimming. The existing rows stay as they are, as a guard that the default is unchanged.

Separately, this test file names the forecast series through a `PS` alias for `point::Series`. That alias was there because `Series` was also a meteogram name, and the meteogram test opens `skyfold::meteogram` wholesale. The meteogram styling enum is being renamed to `Mark`, with `markStyle` replacing `seriesStyle`. With that done, `Series` is no longer ambiguous, so I'll switch these tests to `using point::Series;` and spell `Series::AirTemperature` and so on in full. The calls to `setSeries` and `metno->get` read more plainly that way. The `setSeries` helper's parameter type follows the same rename.

Other code has to move with the rename: the legend swatches, the demo's pen helper, and the meteogram test's synthetic forecast switch all need to use `Mark` or `Series` consistently. The demo's axis rounding is being folded into a shared `meteogram::niceAxis`. Its fallback when no step fits should be checked, because it now comes through an optional. The trimmed mode will probably serve tick or card labels that want a compact form, and those callers still need a look once the formatter is in place.